The room forms for check-in, check-out and cleaning still take the login/session object when all they need is the database. This ties the room actions to the logon type. These entry points should take the database directly, matching the main window and the stay functions.

Right now openCheckIn, openCheckOut and openCleaning each take a TLogon reference. They only forward it to TFormCheckIn, TFormSaida and TFormLimpeza. In the main window, the logon seems to be used mostly through m_logon.db(). The main window is moving to hold a Database reference. So the room-action entry points should take Database& and pass it on. Otherwise the callers would have to keep a TLogon around just to reach these forms.

The header forward-declares TLogon. That becomes a forward declaration of Database, with the three signatures renamed to match. The form constructors and their members change the same way. Inside each form, calls like stays::releaseRoom will need the database overloads, and any other callers of these functions need a look. openCheckOut keeps returning early when load() fails. A test should check that each opener builds its form against the given database, and that check-out still skips the window when load() fails.